quillctl calls POSIX terminal functions directly. It uses isatty, termios, tcgetattr and tcsetattr to check whether stdin is a terminal and to turn off echo for the password prompt. Because of this the command-line tool only builds on POSIX systems. It should build and behave the same wherever the platform layer is available. The password prompt must stay silent, and piped input to Post must still work.

Right now quillctl includes termios.h and unistd.h for two purposes. ReadPassword returns an empty string when stdin is not a tty. Otherwise it saves the terminal attributes, clears ECHO, reads a line through std::getline, and puts the old attributes back. Post checks isatty the same way and, when no text was given on the command line, reads all of stdin instead. These are the only POSIX pieces left in this file, and they tie the tool to one family of operating systems. The rest of the file already goes through platform headers for coding, machine details and messaging. So I will put a tty check and a read-a-line-without-echo call in a platform terminal header and call those here, instead of guarding the file with #ifdefs. The storage code is being moved off sys/stat in the same spirit.

The behaviour around these calls has to stay as it is. The QUILLCTL_PASSWORD environment variable still wins, a non-terminal stdin still yields an empty password, and the "Password:" prompt and the trailing newline still go to stderr. The new helper has to restore echo even if the read fails. It should also read from the same stream that std::cin uses so no buffered input is lost. Each platform's implementation of the helper still needs a look. A test should pin down that Post takes its text from stdin when stdin is piped, and that ReadPassword returns an empty string when stdin is not a terminal and QUILLCTL_PASSWORD is unset.